When a long name is shortened in a line edit or combo box, the full text goes into a tool tip. Qt may read that text as rich text, so a host or player name containing markup like `<b>` or `<img>` is rendered or mangled. Such names should appear in their tool tips exactly as typed or received.

Today `setText` in the limited-text code puts the stored string straight into the line edit's tool tip whenever the shown text differs from it. `setItems` does the same with `Qt::ToolTipRole` for each elided combo item. Qt guesses whether a tool tip is rich text, so a name like "<b>Kestrel</b> <img src=x> & friends'" loses its tags or shows an image instead of the literal characters. The browser model already handles this by escaping the text and wrapping it in a pre-whitespace paragraph. Rather than copying that code into each place, I'll move it into a shared helper header, `plaintip.h`. Then `setText`, `setItems`, the file-transfer header, the font picker note and the browser model all go through it.

The empty-tip case keeps its meaning because the `QString()` branch is left alone. The helper returns empty for empty input, as the browser code did. Tests can no longer compare `toolTip()` to the raw string. They should turn the tip back into plain text from HTML and check that it matches. One test should use markup, an ampersand and an apostrophe, padded so the text is long enough to be elided for `limits::HostName`.